When a host scales the plugin editor (JUCE's VST3 and VST2 wrappers on Linux apply the scale as a transform on the editor), going full screen breaks. The transform ends up sizing the window, and the OpenGL spectrum display shows unscaled in a corner instead of filling the screen. Full screen should cover the whole display at the host's scale, with toolbar, display and knobs where they belong. Escape should still leave, and exiting or tearing down with either kind of host window should still work. If the host changes its scale while the editor is full screen, it should follow.

Today `enter` takes the editor out of its host window and puts it straight on the desktop with `addToDesktop (0)`. It then sets its bounds to the display area, sets it visible and makes it the kiosk-mode component. `maintain` resets the editor's bounds whenever they drift from `display->totalArea`. `leaveKioskMode` checks for `&editor`, `returnToOldParent` takes the editor off the desktop when there is no old parent, and `leaveForTeardown` always takes it off the desktop. All of this treats the editor itself as the window.

That is fine for an unscaled editor. A transformed one is the problem. When a transformed component is its own top-level window, the transform sizes the window. JUCE also places the OpenGL display without the transform of its top-level component, so the GL image comes out unscaled in a corner. In the host's window the editor is a child whose parent is untransformed, and that is why it renders correctly there. So the fix is to keep that arrangement: when `editor.isTransformed()`, I create a plain untransformed Frame component, add the editor as its child, and put the frame on the desktop. I could try removing the transform while full screen, but the host owns that scale. Stripping it would make the editor unscaled and would fight the wrapper. Wrapping keeps the host's scale as it is.

The Frame needs to size the editor so the editor's screen bounds cover the frame. That means the frame's local bounds transformed by the inverse of the editor's transform, which gives display size divided by the scale. I do this in `fitEditor` and call it from `resized`. The Frame is opaque and paints black. Keys that no editor component takes would land on the frame rather than the editor, so the frame forwards `keyPressed` to the editor to keep Escape working. I add `window()`, returning the frame or the editor, and `cover(area)`, which sets the window's bounds and refits the editor. `enter`, `exit`'s always-on-top reset, kiosk mode and `maintain` all go through these. The editor is added as a hidden child, so after `cover` I make both the editor and `window()` visible.

Edge cases. The editor's transform can change while full screen without the frame's bounds changing, so `resized` would not fire. For that reason `maintain` calls `cover` every tick while a frame exists, not only when the bounds differ. If the host adds or removes the scale mid-full-screen, `(frame != nullptr) != editor.isTransformed()` no longer matches the kind of window in use, and I handle that with an exit followed by enter. `leaveKioskMode` has to recognise the frame as the kiosk component too. On the way out, the branch that takes the editor off the desktop removes the editor from the frame instead of calling `removeFromDesktop`, and then I reset the frame. I do this in both `returnToOldParent` and `leaveForTeardown`, so the editor is never deleted along with the frame.

The header needs `<memory>`, the Frame class, a `std::unique_ptr<Frame>` member and the private `window`/`cover` declarations. I also add a public `getWindow()` that returns the covering window while full screen and null otherwise, so tests can inspect it.

A test should scale the editor by 1.5 and enter full screen. It should check that the window is not the editor, is on the desktop, is the editor's parent, covers the display and is the kiosk component. The editor's bounds should be the display size over the scale, and its screen bounds should equal the display. All of this should still hold after `maintain`. The test should run through three endings: exit restores parent, bounds and kiosk with no window left behind, and the other two are teardown via an owning window and via a deleting window. A screen-grab test should confirm that toolbar buttons, the spectrum curve and the knobs appear at the scale.